The page navigator bar has no context menu. Right-clicking the bar or any of its buttons does nothing, so an application cannot offer commands such as Print from the navigator. That works against the rest of the preview, where users expect right-click menus. The bar should take a menu that the application supplies and keeps. The same menu should open wherever the user right-clicks, on the bar itself or on any button, including disabled buttons. If the application sets no menu, a right click should do nothing.

TPqPageNavigator is a QFrame that owns its TPqNavButton children in buttons_. It has no notion of a popup menu, so a right click on it goes nowhere useful. I'll give it a PopupMenu/SetPopupMenu pair. The menu is held in a QPointer<QMenu> because the caller owns it and may destroy it first. The bar's own contextMenuEvent pops the menu at the event's global position, and when no menu is set it ignores the event so it propagates to the parent as before. The buttons are the tricky part. Letting their context-menu event propagate to the bar isn't reliable, because a disabled button, such as first or previous on page 1, doesn't pass the request on. So I'll install the bar as an event filter on each button in the constructor. eventFilter catches QEvent::ContextMenu only when a menu exists and the watched object is one of our own TPqNavButtons. It pops the menu and consumes the event.

The test should right-click through the window handle, the way the window system delivers it. It should check three things. First, nothing opens before a menu is set. Second, a disabled button, a normal one and a toggle-like one each open the menu at their click point. Third, the free area of the bar opens it too.